When korvex starts gridmerk from its waypoint-editor menu item, gridmerk opens wherever it likes, which may be a different screen from the one the user is working on. It should open over korvex's own window. The fuzz target for gridmerk's start-up input should also cover the place korvex names on the command line.

Today korvex starts gridmerk with no arguments, so gridmerk has no idea where korvex sits. The plan is for korvex to pass its frame as one "-near=..." argument and for gridmerk to read it back and place its form there. That makes the parsing of that argument new input that gridmerk reads at start, like the option file. The fuzz target already feeds arbitrary bytes into "Gmk.pfg", so I reuse the same bytes as a command-line argument after "gridmerk". Parsing a single argument string is simpler than the alternatives, such as a file or a shared setting, and the fuzzer can drive it directly.

The test should pin down two things. First, whenever FindNearWindow accepts something, the width and height it gives are positive, because gridmerk must never be placed over a window with no area. Second, writing the found window back with NearWindowArgument and parsing it again gives the same left, top, width and height. If nothing is found, that is fine, and gridmerk probably falls back to its usual placement. Negative left and top must survive the round trip, because a window on a second screen can have them. Both checks abort on any mismatch.